The INI file cache keeps every parsed file twice: once as the parsed text and once as a separate name-lookup copy built eagerly beside it. That costs memory and parse time for files that may never be read, and two structures can drift apart. Reads should stay fast through one structure that the text itself owns.

Today ParsedFile holds const bytes, an IniText, and an IniLookup built from that text in the constructor. It is non-copyable because the lookup refers to the text. IniText itself finds sections by walking m_headers and comparing names with sameName. IniLookup is a friend and builds its own hashes, partly through the public lookupName and sectionValues. I want IniText to own a lazily built index instead. It maps a section's lookup name to its line range, and each section gets a per-key map that is filled only on the first lookup in that section. Then ParsedFile becomes a plain pair of bytes and text. IniLookup, sectionValues, the public lookupName, the friend declaration and the sameName helpers can all go.

The risky edge is staleness. reparse must drop the index, because line numbers and names shift after a write. Since the index is mutable state behind const reads, a shared cached ParsedFile probably needs a look for concurrent first reads. The fuzz and batch tests lose their lookup checks. The batch test should read every name before writing, so that a stale index would show up as wrong values after the writes.